When a file cannot be opened or created, every warning reads the same, e.g. "ファイル %s は開けません". It never says why: permission denied, not a regular file, read-only folder, not a local file. Users need the cause in the warning to act on it.

Right now the exceptions header declares FileOpenErrorText and FileCreateErrorText. Each takes only the name and fills it into one fixed sentence. TFileStream throws EFOpenError with that same text whether open failed, fstat failed, or the file is not a regular file. Any cause is lost at the throw site. The drop handler also reuses the open text for items that are not local paths. User texts already live in a texts module, and the cause has to go with them, so I'm moving these two helpers there with a cause argument (texts::CannotOpen and texts::CannotCreate). I'm not adding more overloads in the exceptions header, so that it only declares exception types. The comments on EFOpenError and EFCreateError will point to the texts instead of quoting them.

The callers then split the cases apart. An errno after open or fstat goes through SystemCause. A non-regular file gets its own cause. A drop gets "not a local file" or "not a path". Tests should pin the exact text per cause: ENXIO for a socket, EISDIR, EACCES, ENAMETOOLONG and EROFS for outputs, and the not-local and NUL-in-path drop warnings.